The player window takes the video's size from the video item or the video sink. When the engine hands over frames smaller than the media itself, the video is laid out at the wrong size and subtitle fonts are scaled too small. Layout, subtitle sizing and the logged resolution should all follow the media's real resolution.

PlayerWindow reads the size in three places. The constructor logs the sink's videoSize. layoutVideo uses videoItem->nativeSize(). subtitleFontPointSize reads the sink's videoSize and falls back to 36 when there is no sink. All of these describe the frames that reach the item. If MediaEngine delivers downscaled frames, the fit math and the font size, which is the height times 0.045 clamped to 18 to 120, are computed from the wrong height. I should check exactly when the engine shrinks frames. Rather than keep asking the sink, I'll ask the engine for the media's size through a videoSize() virtual on MediaEngine. Each backend can then report the real resolution. That keeps the knowledge inside the engine instead of making the window guess a scale factor.

Every implementation needs the override, including the test fake, which can just return its sink's size or an empty QSize. The existing guards on non-positive width and height still cover an empty size. With no player or no size yet, the font still falls back to 36. The videoSink connection in the constructor stays as it is. A test should pin that a fake reporting a size larger than its frames drives the subtitle point size from the reported height.